In separate-thread mode the logger does too much work per entry. The coordinator takes one entry at a time and hands it to each writer thread one by one. A writer thread with nothing to do polls every 50 ms, so a lone entry can wait that long, and an idle log keeps waking up. Building each timestamp also costs a call into the system's local time. I want a steady stream written in large batches and a single entry written almost at once. Each thread's entries must stay in order, and entries a writer has already taken must not be lost when the log stops.

Today `TvornLogWriteCoordinatorThread::Execute` pops one entry, locks the writer list and pushes that entry onto every accepting writer's queue, once per entry. `TvornLogWriterThread::Execute` checks `QueueSize()` and otherwise sleeps on `FTerminatedEvent.WaitFor(50)`. `WriteQueue` then pops item by item and gives up as soon as the queue reports shut-down. So each entry costs a lock round trip and a wake-up at every stage, and latency depends on a polling interval rather than on the arrival of data. `Now()` simply returns `rtl::Clock::Now()`, which probably reads the zone again on every call when TZ is unset.

I want both loops to sleep on the queue itself. The bounded queue needs consumer operations for this, and they belong in its header: wait until an item exists, a short gather that waits for a sizeable batch or a time-out, a `PopAll` that moves everything under one lock, and a ranged push. After a batch, each loop gathers for `kGatherMs`, which is 2 ms. If nothing is queued at the end, it goes back to an unbounded wait. A steady stream therefore collects into large batches, and a lone entry is written as soon as it arrives. The coordinator filters the whole batch per writer into `accepted` and pushes it in one call. When the queue is full, the tail is dropped, as before.

The writer takes its batch into a member `FBatch` under its own lock and writes it to the end, even if the queue shuts down meanwhile. Once entries leave the queue, nothing else holds them. If `WriteEntry` throws, the rest stays in `FBatch`. `HasPendingBatch` lets the thread continue with that remainder before waiting again. A loop that ends on shut-down has to break explicitly now, because the waits return false there instead of timing out.

With a single registered writer, the coordinator only adds a hop. `SetUseSeparateThreadToWrite` therefore records `FDirectWriter` and `FDirectQueue`, and `PushLocked` pushes straight onto that writer's queue. It must repeat the coordinator's `IsActive` and `Accepts` checks. `WriteCachedLogQueued` and the `WriteQueue()` accessor go through the same path. Order is the tricky part. Before a writer is registered or unregistered, `RouteThroughCoordinator` clears the direct pointers under the unique `FWriteThreadLock`. Every direct push is then already on the queue before any entry can take the coordinator route. `StopWriteThread` clears the pointers as well, so nothing points at a thread that is going away. The header has to gain these members and methods.

For `Now()` I can't keep calling the local-time path per entry. Offsets change only on whole minutes, so each thread asks `localtime_r` once per minute and caches `tm_gmtoff` in thread_locals. The stamp is then built with `Qt::OffsetFromUTC`. Flooring the minute needs care for negative milliseconds. A fixed `rtl::Clock` must still win, because tests depend on it. Because stamps now carry an offset spec instead of local time, the disk writer's formatting has to handle every time spec, including a day rollover behind UTC.

The tests should pin down several things. A batch already taken is written in full when the log stops; a writer that holds inside `Write` can demonstrate this. Entries from many producer threads arrive in per-producer order, both with one writer (the direct path) and with several. A full queue keeps the first entries and drops the later ones. The stamp text should be correct for local, UTC and offset stamps.